When --trace is used, every trace line's time counts from the moment the tracer was created. The first port open therefore shows some arbitrary startup delay instead of 0.000. The trace should start at 0.000 on its first line, and later lines should count from there.

Right now the tracing port stores a steady_clock time_point named start_ in its constructor and stamps each line with milliseconds since then. The programs create their tracer at startup and open the first port somewhat later. So the open line carries whatever time passed in between, and the header comment's sample even lists the open line after two byte lines. I want the clock to begin on the first line written. I'll make start_ a std::optional, leave it empty at construction, and set it the first time a line's time is taken, so that line prints 0.000. I'll also reword the header comment and reorder its example.

The test should be a TracingPortTest fixture case. It sleeps about 80 ms before Open, then 40 ms before Close. It checks that the first line is exactly "    0.000 open /dev/ttyUSB0 9600 8N1 DTR off RTS off". It also checks that the second line's parsed time is at least 40. That makes sure later lines still count from the first one and don't start over.